When canonicalize_sign fails partway, it has to put the Pauli strings back exactly as they were before returning or rethrowing. Today, if an exception escapes while an error result is being built, or escapes from the undo step itself, the strings can be restored twice and end up corrupted. Each failure path should restore them exactly once.

At present everything from the `reduce` call through the assignment to `signs` runs inside one try block. That covers the `reduce` call, the check of its status, the `codes.to_sign_vec()` conversion and its check, and the assignment to `signs`. The two error branches call `undo_strings(list, records)` and then build `err(CanonicalizeSignError(...))` inside that try. If building the error result throws, or `undo_strings` throws, the catch-all runs `undo_strings` a second time on strings that are already restored. The same `records` are then applied again, which probably scrambles the list rather than restoring it.

I want the guard to cover only the work that actually mutates the strings or can fail mid-way. That is the reduction and the conversion back. So I hoist `reduced` as a `Status<OutOfBounds>` and `back` as a `std::optional<Result<SignVec, Unrepresentable>>` above the try. Inside it I assign `reduced` and, only when it is ok, emplace the conversion into `back`. After the try, each error branch undoes once and returns. `back` is only dereferenced once `reduced.ok()` is known to be true, so it is engaged there. This relies on `Status<OutOfBounds>` being default-constructible and assignable, which I still need to confirm. A test should make error construction or the conversion throw, and check that the strings come back equal to the input. It should also check that the normal error returns still restore the strings once.